When a data set holds fewer rows than its capacity, network error and recall go wrong. GetError counts some rows twice or counts rows that were never stored, and RecallData recalls rows that don't exist. Each stored row should be used exactly once, so that error values and recall output stay correct for partly filled data sets.

GetError and RecallData both rewind the data set and then loop NumRows() times, calling GetNextRow on each pass. NumRows() is the capacity, not the number of rows actually stored. When a set is only partly filled, the cursor probably wraps and reads stored rows again, or it reads slots that were never filled. Either way, the RMS and the pattern count come out wrong. The fix is to bound both loops by NumDataRows(). RecallData should still allocate its result with in->NumRows(), so the result keeps in's capacity, as the header promises, while holding only the stored rows.

The header comments need updating to say "every stored row once". The tests should pin these cases down. A capacity-5 set with one row should give one pattern and an error of 0.5. Recall of a capacity-3 set with two rows should give NumRows 3 and NumDataRows 2. Any test that used an empty set should now add a row first.